Printing and exporting from the main window lose or distort things. A printed chart does not look like the one on screen: its fonts and line come out hugely oversized, because the scaling is applied twice. Wide report tables and large pictures get cut off at the page edge. A print that cannot start gives no useful reason. Pages, charts and tables can only be saved in their native formats, not as PDF or PNG. JPEGs that other viewers open fine are refused: ones with stray bytes, a missing end marker, CMYK colour, or EXIF rotation. Refusal messages should name the actual reason.

Today the picture test only checks that bad files are refused, and it matches just the start of the error text, "Невозможно загрузить изображение". The picture loader is about to accept files that ordinary viewers show: stray bytes before a marker, no end marker, an EXIF orientation tag, and CMYK JPEGs, both plain and with Adobe's inverted inks. So I am turning BrokenAndHostilePicturesAreRefused into a table test that covers both outcomes. Each row gives either the size the accepted picture must have or the exact reason for refusing it. The text, truncated, huge, bad-BMP and GIF-named-JPEG rows each get their own reason, and the whole message is compared, "Причина:" included.

I build the inputs in the test rather than keep binary fixtures. CmykJpeg writes a 16×8 single-colour CMYK image through libjpeg. Its adobe flag both writes the Adobe marker and inverts the inks, which is exactly the case where decoders disagree on colour. The check is the middle pixel within 12 of pure red or pure green. WithOrientation splices an APP1 EXIF block with one orientation entry right after SOI. Orientation 6 must give 48×64 and orientation 2 must keep 64×48, so a rotation also swaps the size and a mirror does not. I read the inserted picture back from the clipboard, probably because the insertion path goes through it. I also clear reReport before each row so that ReportImages counts only that row's picture.

The printed-chart bug comes from fonts being scaled twice, once when the chart is laid out and again when it is mapped to the device. A text check in the PDF cannot catch that, so I compare pictures. I render the chart with toPixmap at 160 mm at 96 dpi, print it to PDF, and rasterise the page with pdftoppm at 150 dpi. Look measures both images: the bounds of the red curve, the thinnest vertical run of red across the middle third, and the height of the first band of digits below the plot's edge and ticks. I expect the following. The scale is 150/96 within 0.05. The width fills A4 less 25 mm per side within 4%. The aspect ratio is within 0.03. The left edge sits at the margin plus the scaled offset. Line width and digit height match the screen's times the scale, within tolerance.

For reports, the new printing code lays out a copy of the document at screen scale and narrows fixed-width tables to the page. I load an RTF with eight 2000-twip columns, append a 3000 px green picture, and print. pdftotext must find every cell, and the green picture must lie between 70 and page width less 70 points at 72 dpi, so the page set-up's margins are applied once. I stop at the first page that has green, since the picture may break onto a later page.

A print to a nonexistent folder must produce a second box starting "Невозможно выполнить печать на «/nonexistent/folder/report.pdf»". The export dialogs now offer PDF for pages and tables, and PNG and PDF for charts. The chart dialog's default extension must stay bmp. The PNG must have the widget's size and show the curve, the chart PDF must be one page containing the axis word "heat", and the page PDF must contain "After the table".

pdftoppm may be missing on build machines, so both printing tests skip with GTEST_SKIP in that case. Setting ZORBINKA_KEEP_OUTPUT keeps the screen and paper images for inspection. Together with the main-window tests, which cover printing with no printer installed and the two pulse charts stacked on paper, this covers the printing path.